A batch or an undo that is prepared but never applied leaves the folder blocked. If the user backs out after the readiness check (for example, declining to go on without a journal), the folder's lock and the started journal stay with the session until some later apply, so other runs over that folder report it as busy. Apply also quietly prepares on its own when the front end skipped that step. Separately, turning git following off and on in the window should be a simple switch, without the front end supplying the index opener again each time.

Today `PrepareBatch` stores the lock and the journal writer in the session itself (`lock_`, `journal_`) and sets `prepared_`. `Apply` checks that flag and prepares on its own if it is unset, turning Busy into an EAGAIN failure. It releases the lock only at its end. So whatever a front end does between prepare and apply, the lock lives on in the session. An Unjournaled answer followed by the user saying no still leaves the folder locked. Undo goes through the same members. The state is hidden, and its lifetime is not tied to the decision.

I want whoever prepares to own what was prepared. A `Prepared` value holds the `StoreLock` and the `JournalWriter`. `PrepareBatch` and `PrepareUndo` fill it, and `Apply` and `ApplyUndo` take it by value. When the caller drops it, the lock goes with it. When it is moved into `Apply`, it is released as `Apply` returns. I considered keeping the members and adding a cancel call. But that is one more thing each front end must remember, and it does not fix the silent self-prepare. So `Apply` stops preparing and works only with what it is handed. `PrepareBatch` resets `prepared` first, so a reused value never carries an old journal. When the journal cannot start, `prepared` holds the lock and no journal, and `Apply` must then run with a null journal: no `SetFolders`, an empty batch name, and no pruning. The callers in the Qt window and elsewhere have to hold the value across the confirmation. The tests get `ApplyNow` and `UndoNow` helpers that prepare and apply in one step, as the flow does after a yes.

For git, `StopFollowingGit` threw away the opener and the index, so turning following back on meant passing `OpenWorkTreeIndex` again. I'll split this into `UseGit(opener)`, given once, and `FollowGit(bool)`, with `Index` returning null while following is off. The cached index stays across a toggle. Whether a cached `WorkTreeIndex` is still current after re-enabling needs a look. The window's checkbox wiring has to move to the new switch.

Tests should pin these down. Dropping a prepared value without applying lets a second `PrepareBatch` over the same root come back Ready rather than Busy. Holding one makes the second Busy. An Unjournaled preparation still applies the plan. Undo behaves the same way. With following turned off, `FollowsGit` is false, and turning it on again makes it true with no new opener.